The solo-game launch test confirms that a solo game hosts itself and never touches the lobby, but it never proves the chat works end to end. Typing a line and pressing Return should clear the prompt, send the line through the game's own host, and show it back named as "You chats:  hello". A test should pin this down.

The solo launch test already checks that a solo game seats me at its own table, has no lobby link, and that the lobby sees zero clients. Nothing checks that chat goes round through the own host. I want the test to drive the real chat edit with QTest rather than calling an internal send path, so it covers key handling too. After typing "hello" I expect the edit to hold exactly "hello". That shows the first key cleared whatever prompt text was there before. After Return the edit should be empty.

Then I wait with g.waitChat for "You chats:  hello" and print g.chat() on failure. The spacing and wording are probably whatever the chat view produces, so that string needs a check. This needs QLineEdit and QTest includes. The echo refactor in the window is a separate tidy-up the test doesn't depend on. The errors check stays last.